The message-queue functions are called PostMessage and SendMessageTimeout. On Windows, <windows.h> defines these names as macros, so code that includes it, for example through Asio, breaks or needs #undef hacks. They should get names that don't collide with Win32.

Right now the header declares SendMessageTimeout, which waits up to timeoutMs and withdraws a message that has not started by then, and PostMessage, which queues without waiting. Both names collide with Win32 API names that <windows.h> defines as A/W macros. Any translation unit that pulls in windows.h, which Asio does, has the call sites rewritten to PostMessageA or SendMessageTimeoutA. The TCP client test already works around this with an #ifdef PostMessage / #undef block. A workaround in each file is fragile, and undefining the macro hides the real Win32 function from other code in that file.

I'll rename the two functions to DeliverMessage and QueueMessage and leave the signatures and semantics alone. The definitions, the TSession caller that delivers port events with NotifyTimeoutMs, and the test that queues work on CurrentMessageQueue all follow the new names, and the test's #undef can go. I still need to check the rest of the project for other callers. To test it, the test files should build with windows.h included and no undef, and existing queue behaviour should be unchanged.